In the desktop app, the Account window opened from the menu only takes a pasted cookie. A phone QR-code sign-in is wanted there. It should use the configured passport service address, and the sign-in should be checked against the user's save folder, so people can sign in without copying cookies by hand.

Right now DesktopApp::OnAccount builds an AccountConfig holding only apiBaseUrl and the stall timeout from settings, then calls RunAccountDialog with the window, the config and the account store path. The dialog is getting a QR sign-in path that talks to a passport endpoint. The settings parser now reads passport_base_url, and AccountConfig has a passportBaseUrl field that defaults to the public passport host. If I don't copy it across, a user's override, or a test server, never reaches the dialog. So I copy options_.settings.passportBaseUrl into the config next to the API base.

The QR flow also takes its own options, and the GUI test builds them separately from AccountConfig. So I create a QrSignInOptions here rather than adding more fields to AccountConfig. I set checkFolder from options_.settings.saveFolder, which probably lets the flow confirm the new sign-in can reach the save folder. Then I pass the options into RunAccountDialog. That means RunAccountDialog's signature has to grow to accept them, which still needs a look. The dialog tests cover the QR states. On the app side I mainly want to be sure the settings values reach the dialog.